Skinned windows have two gaps. Controls whose window handle is created after the skin walk has run are never skinned, so they keep the plain Windows look. Tool bars are also not skinned: their buttons do not use the skin's button artwork or text colours. Both cases should look like the rest of the skinned window. A late-created child should pick up its skinner, and a tool bar's buttons should paint their backgrounds and text from the active skin's Buttons element, following each button's state.

Today the skin form walks the window's controls once, when SKM_SKINNOW arrives, and attaches a skinner to each control that may have one. A control whose handle does not exist yet at that moment is passed over, and nothing brings the walk back for it. I want the form to post itself a private message, SKM_SKINCONTROLS, and run the walk again when it arrives: SkinComponents for a form, SkinChildWindows otherwise. Posting is better than walking at once because the code that notices a new window is probably running in the middle of that window's creation, and a walk then could see a half-made control. A single flag, ControlWalkPosted, keeps many such notices from queuing many walks. ScheduleControlWalk sets the flag only if PostMessageW succeeds, and the handler clears it before doing anything else. The handler also does nothing if the form is no longer fsSkinned, because skinning may have been removed between the post and the delivery. ScheduleControlWalk itself posts only when the form is skinned and Window is still a valid window. The places that detect a late child still need to be wired to it.

For tool bars, TToolBar has an OnCustomDrawButton event, so I will declare DrawToolButton with that signature and hook it up during the walk. It paints the button background from SkinData->Buttons and sets the canvas font colour for the state, and the bar then draws the image and text. The header needs the comctrls include for those types.

Tests should pin down that a control created after skinning receives its skinner, that a burst of late controls leads to one walk, that nothing happens once the form is unskinned, and that tool buttons paint correctly when hot, down and disabled.